Each zone setting (smoothing method, fit type, outlier method, polynomial order) is described in several places that have to agree by hand. There are enums and name helpers in the zone header, switch statements in the engine, the choice-string arrays in the zone dialog rules, and index arithmetic such as order = 2*index+3. Adding a method or renaming one means editing every place, and it is easy to leave one of them wrong. The goal is a single description of each set of methods that the engine, summaries and dialog all follow. Stored values must keep their current numbers.

Right now the zone header declares SmoothingMethod, FitType and OutlierMethod enums plus SmoothingMethodName. CFitSpec::CoefficientCount switches on type: degree+1 for a polynomial, 2 for exponential, logarithmic and power law, 0 otherwise. Name() switches on type again to produce "Linear Polynomial" through "Quintic Polynomial", "Exponential" and so on. CZoneRules keeps its own string arrays. It maps the fit list position to type and degree through hard-coded 1–5, 6, 7 and 8, derives enabling from enum comparisons, and turns the order index into 2*i+3. The smoother checks windows against 3 and 25 inline. The cause of the problem is the same knowledge repeated in five or six places.

I plan to move the enums and per-method data into tables in a shared methods header (engine/Methods.hpp). Each entry carries its stored number, its dialog choice text, its enabling, and its coefficient rule. The zone header includes that header and drops its own enums. The spec fields stay plain ints, commented as stored numbers, because they are what gets persisted. I could turn them into enum classes, but an int survives an unknown value read from a file. A lookup by stored number can then return nothing, and the code can fall back to 0 coefficients or "None" instead of indexing out of range. CoefficientCount and Name become thin lookups. The dialog rules take their choice lists from table columns and map list positions through the tables. A position outside a list falls back to entry 0, the "none" method.

The edge cases a test should pin down are these. Unknown fit types give 0 coefficients and the name "None". A polynomial outside degrees 1–5 should probably still read "Polynomial", which I need to check against FitName. Every existing stored number has to map to the same name and count as before. The order choices must still give 3 and 5. The points message has to read the same with the shared limits. Enabling for "No" and the robust filters must match the old rules.